Several commands that cannot do their work (DRWCLOTH given a parameter of 0 or below, REDRAWCLOTH on a polyline without drawing data, or commands run with no profile, terrain or computation yet) end quietly as if they had succeeded, so a script keeps running past them. They should instead say why, give up, and stop the script with a failure status.

Today a DRWCLOTH whose parameter is 0 simply returns: nothing is drawn, nothing is refused, and the script carries on to the next line. That is why the current end-to-end test can chain a zero-parameter DRWCLOTH straight into a real one and a SAVEAS. The same silent pattern probably holds for REDRAWCLOTH on a plain polyline and for AXEMNTSUPP, ListerPtrav, LIMITESLICAR2D/3D, Vniv/Vtri and the sheet commands when a prerequisite is missing. A script that goes on after a command drew nothing can produce a drawing that looks complete but is wrong. So each of these exits should be a real abandonment. The command returns false with a message of the form "DRWCLOTH abandonnée : Clothoide non dessinée : le paramètre doit être positif.", and the script runner reports it at its line and exits with status 1. I treat this as a failure of the whole command rather than a refused answer: the parameter is a legal number that simply produces no curve, and re-asking would only hide the problem.

The tests have to split accordingly. Here the zero case moves into its own script, zero.scr. It should assert status 1 and the message prefixed by "zero.scr:3:", since line 3 is the parameter line where the command ends. It should also check that a following (princ "jamais") never prints. The normal DRWCLOTH / REDRAWCLOTH / INFOSCLOTH sequence then runs alone. The unit test should also check that no answers are left pending and that nothing is drawn, for both 0 and -3.